One client can crowd out everyone else on this server. A single address group or user can take the whole shared request-memory budget, keep every worker busy, and pile up replies waiting to be sent. The per-address connection and login caps only shrink when the descriptor limit forces it. Each user and each address group should get a fair share, so that a busy client waits instead of starving others. When an account is removed by a reload, its open connections should stop working and lose notices they no longer may see.

Today `TakeBudget` takes bytes from one atomic pool, `budgetUsed_`, against `config_.RequestBudget`. Nothing limits who takes them, so one address group can fill the pool and every other connection gets the "busy" refusal. `EffectiveConnections` returns early when the wanted caps fit in the descriptors. In that case `MaxConnectionsPerAddress` is never compared with `MaxConnections`, and one address may hold every place. In `Run`, the principal is looked up per call. For a user whose account a reload removed, that lookup probably yields an empty principal, and the connection carries on. Its notice subscriptions are never re-checked.

For the caps, I cap the per-address limits at a share of the overall limits. I use a helper, `AddressPart`, which gives a quarter of the overall limit (`AddressShare`) but never less than `min(all, AddressFloor)`, so a tiny cap still fits a station's few connections. This check runs after any lowering for descriptors, whether or not that lowering happened. When the per-address connection limit drops, I append to `note`, with "; " if the descriptor note is already there. The per-address login limit is clamped silently, as before.

For the budget, I keep the global limit and add one amount held per address group and one per user, kept in `budgetHeld_` under keys prefixed "a:" and "u:" so the two cannot collide. Each is capped at `BudgetShare`, the larger of twice `MaxRequestSize` and a quarter of `RequestBudget`, so a single maximal request always fits. Three counters must agree, and a compare-exchange on one atomic cannot update all three, so I switch to a `QMutex`. `GiveBudget` now needs the user and group, since the worker thread must not touch the connection object. Entries that fall to zero are erased so the map does not grow. A connection before its welcome has no user and is charged only to its group. `GiveBudget` returns early on zero bytes, which matters for the destructor's common case.

The budget only guards memory; it does not stop one user from occupying all the workers. I add `MayEngage` against `MaxEngaged` per group and per user. `Settle` counts a connection as engaged while it runs a call or has replies queued, and tracks the total queued output, `waitingOutput_`. A connection that cannot engage parks its frame and sets `waiting_` rather than being refused. When a place frees, `Settle` calls `Process` again on every waiting connection of the same group or user, iterating over a copy of `connections_`. `Forget` must settle the connection to zero, or its engaged places and queued bytes would leak. The connection's destructor must also return the held bytes of a parked frame.

For removed accounts, `Principal` returns an optional. In `Run`, a missing principal throws `TAccountGone`, which `Run` turns into an "auth" fault with the connection closing afterwards. `Deliver` therefore carries a reason string instead of a bool, which also lets malformed calls say why they close. `AccountsReloaded` closes at once the open connections whose account is gone. For the others, it drops subscriptions to branches the principal no longer holds, without waiting for their next call. On PostgreSQL I also set `NoticesLost`. When the notice cannot reach the other servers, this server's own subscribers still hear it, and a log line records that the change itself was saved.

Tests should check the following. `EffectiveConnections` lowers the per-address caps with ample descriptors, respects the floor for small caps, and joins the two notes correctly. One group or user cannot take more than `BudgetShare` while another still can. A connection over `MaxEngaged` waits and then runs when another settles. A call after its account is removed gets "auth" and the connection closes. A reload drops subscriptions to lost branches.